The canteen day summary builds a row for every booked child in every class card as soon as the page opens. A school's day can hold hundreds of meals, so opening the page is slow. Only the first screens should be ready at once; cards further down should fill in as the user scrolls to them, without the page jumping.

Right now the constructor loops over meals.classes and calls classCard for each. classCard adds a childRow widget for every BookedChild straight into the card's column, so the whole list is built up front. I'll give classCard a rowsNow flag. The constructor keeps a running count of rows made and passes true while that count is below eagerRows, which is about two screens' worth. The card's rows then go into a BuiltWhenNear holder whose maker lambda copies the children list and the colour, because the card outlives this call.

A card that hasn't built its rows needs a placeholder height, otherwise the scroll range shifts once the rows appear. So I'll keep m_rowHeight, starting at 48, and replace it with the measured average of each card built eagerly. rowSpacing has to match between the card column and the row list. I'll guard against empty classes so there's no division by zero. The header comments for childrenOf and notesOf need updating, because they now only report cards whose rows have been built. Tests should check that the early cards list their children at once and that later cards fill in after coming into view.